Several test sources, including this merge test, have lines that run past the project's column limit and are laid out inconsistently, so they do not match what the formatter produces. Reformat them to the configured style so the formatter leaves them unchanged, with no change to what any test checks or expects.

In MergeTest, two catch blocks compare a SyncError's message() against one long QStringLiteral holding Chinese text. The argument is built with .arg(share) and sits on the same line as EXPECT_EQ. The line is far longer than the column limit, so the formatter wraps it. The other test files have the same kind of drift: overlong calls, braces on their own line for local structs, and trailing comments whose alignment is off. I mean to apply the project's formatting rules to every affected test file rather than hand-wrap a few lines.

Here the right break is after e.message(). The QStringLiteral argument then sits aligned under the opening parenthesis. I leave the literal itself whole: the expected message text has to stay byte-for-byte the same, and splitting a string inside the macro is riskier than moving it to the next line. Nothing else in these tests changes. The assertions, the FAIL() guards and the checks that the share file is untouched stay as they are, so the tests should pass exactly as before. The only check needed is that the formatter now makes no further changes to these files.